Saving the control file fails on a fresh account, because the settings folder it belongs in does not exist yet. A first run, whether from the window or the command line, should be able to save its settings without anyone creating that folder by hand first.

Today write_control_file renders the settings, writes them to a ".tmp" file next to control_file_path, and then renames that file into place, removing the temporary file if the rename fails. On a fresh account the folder holding control_file_path does not exist, so write_file on the temporary path fails before anything is saved. The command-line go path now runs even when no control file was read, starting the way the window does at a first start. That makes this case more common.

I will call files.create_folder on folder_of_path(control_file_path, files.separator()) first, and go on to the write only if that succeeds. I need to check that create_folder reports success when the folder already exists and that it creates missing parent folders; otherwise every later save fails or nested paths still break. Creating the folder here rather than at each caller covers both entry points. The include order is also tidied. A test should start with no settings folder, save, and find the control file with no ".tmp" left beside it. It should also confirm that a second save into the now-existing folder still works.